When `k52cli collect` runs as a systemd service, it does not talk to the service manager. A unit of Type=notify never sees it become ready, and it cannot show a status line. A watchdog set in the unit is never fed, so systemd would kill a healthy station. Stopping also goes unannounced. The station should report ready once it has taken up its ports, keep a status line that names the last upload, feed the watchdog when one is set, and say it is stopping before it exits. Only then can it run properly under systemd as an unattended collection point.

Today the collect command serves ports and prints events until SIGTERM, but it never writes to NOTIFY_SOCKET. Under systemd with Type=notify, the unit waits for a READY=1 that never comes. With WatchdogSec set, the station would be restarted for no fault. The platform layer is where this belongs, next to ProcessId and ProcessRunning. It gets a NotifyServiceManager that sends one datagram to the socket named in the environment, plus a ServiceWatchdogMs that reads WATCHDOG_USEC. I am writing the protocol myself rather than linking libsystemd. It is only a datagram to a Unix socket, and the project has a Windows side with no such library.

There are edge cases in the socket name. It is either an absolute path or "@name" for the abstract namespace. For the abstract case the leading byte becomes NUL, and the address length must be computed from the name, not sizeof. Names that don't fit sun_path are refused. Sends use MSG_NOSIGNAL so a vanished manager cannot kill us. The watchdog also has traps. If WATCHDOG_PID is set and isn't our pid, the watchdog belongs to someone else and we must not feed it. A zero, empty or malformed value means no watchdog. A sub-millisecond value rounds up to 1 ms rather than 0.

In the collect command, READY=1 must go out only once the ports are actually taken up, together with a STATUS line. Sending it at startup would tell systemd the service works before it can receive anything. The status is then refreshed after each upload with the last one named. The watchdog is fed on a period derived from ServiceWatchdogMs, probably half of it, as systemd advises. STOPPING=1 goes out when the signal arrives, before the ledger is closed and the process exits. The same work naturally raises journald output: when stdout is the journal, events can go out as structured entries with a MESSAGE_ID and priority. That belongs in EventPrinter and the platform layer and doesn't change what this test checks.

The end-to-end test is the piece I'm settling now. The test's Start helper gains an optional environment list applied with putenv in the child after fork. The strings live in the parent's vector, which the child's copy of memory keeps valid until exec. The test binds its own SOCK_DGRAM socket at a path in the temp dir and acts as the manager. It passes that path as NOTIFY_SOCKET and sets WATCHDOG_USEC to 600000 without WATCHDOG_PID, so the watchdog counts as ours.

The test drains the socket non-blockingly into a list of datagrams. It waits for a message containing "; last upload ", which means the peer's records went through and the status was updated. It then waits for "WATCHDOG=1". After SIGTERM the process must exit 0. The first datagram must begin "READY=1\nSTATUS=1 port served". That pins ordering, with readiness and status in one message. The last datagram must begin "STOPPING=1\n", so nothing is sent after stopping is announced. The socket path must fit in sun_path; the temp dir is probably short enough, and the first wait will fail if not, since strncpy truncates the path and the bind still succeeds.

I also rewrap one overlong comment in the existing date test. It is a cosmetic change to keep line length consistent.